The WebDAV client reports every failure (no connection, TLS error, time-out, bad HTTP status) only as false, an empty result or 0, so callers and logs cannot tell why an operation failed. Callers need to read the libcurl code, HTTP status and reason of the last transfer. The header should also document the new bounds and answer caps on every transfer.

Today each Client operation runs its own transfers and collapses every failure into false, an empty list or map, or 0. The old Limits carried only a connect time-out and a stall time, with no cap on how much of an answer is read. Request now takes a TransferPolicy::Kind and an Outcome pointer to fill. It caps bodies through the answer_bytes and download_bytes limits and sends a User-Agent. The Client header is where callers learn this, so the documentation has to cover all of it. I could change every operation's return type to carry an Outcome, but that breaks every caller. I'll add a const accessor, outcome(), that reports how the last synchronous transfer ended.

Since the operations are const, the stored Outcome probably has to be mutable, and each operation passes its address to Request. Asynchronous operations run on a copy of the client, so their outcome never reaches the original. I'll say that in the comment rather than share state across threads. Tests should check three things. A 404 gives false with status 404. An answer over its cap fails with a non-zero code. A success leaves code 0 and an empty reason.